Font sizes given by keywords such as medium or small, or no font-size at all, currently come out the same whether the element's generic family is monospace or not. Browsers use a smaller keyword-size table for monospace, so a plain `font-family: monospace` element renders at a different size than ours. Sizes derived from a keyword (em or percentage scaling) should likewise follow the family change. The computed font size should depend on whether the font family resolves to monospace, including when family and size both come from the `font` shorthand. Otherwise, em-based colours and lengths computed downstream are off.

Right now `ComputeFontSize` takes only the font-size candidates. It starts from the parent's `fontSize`, or `kMediumFontSize` at the root. It resets to medium on `initial`. For an actual value it parses either the longhand or the size part of a `font` shorthand and hands that to `detail::ComputeFontSize` with a `FontSizeBase` of inherited and root sizes. Nothing in it knows about font-family, so the keyword `medium` always means the same pixel value. That is the cause of the mismatch: browsers pick keyword sizes per generic family, and a monospace family has its own, smaller table.

To fix that, I need the family before the size. So the function takes the whole `ElementDeclarations` instead of one candidate list, and the call site in `Compute` changes to pass `declarations`. It stays before colour computation because colours read the font size. I resolve font-family through `SpecifiedValue` like any other longhand. When it came from the `font` shorthand, I take the shorthand's `family` part via `ParseFontShorthand`. Then I run `ParseFontFamily` to get a monospace flag stored on `style.monospace`. The flag is inherited by default and reset to false on `initial`. I use a small `isFont` lambda so the size path can use the same shorthand check.

The size alone can't decide the result, because the rule is about where a size came from. So I track two more bits on the style: `fontKeyword`, the keyword index if the size was set directly by a keyword, and `fontFromKeyword`, whether the size descends from a keyword at all. Both inherit from the parent. `initial` sets them to the medium keyword. On a successfully computed value, `fontKeyword` comes from `FontSizeKeyword(value)`. `fontFromKeyword` stays true only if the value is itself a keyword, or if the parent was keyword-derived and the value is font-relative (`IsFontRelativeSize`). An explicit px length breaks the chain. If `detail::ComputeFontSize` fails, everything stays inherited as before. For the root I use a default-constructed `Style` as the "parent" so these fields have sensible initial values. That probably needs the `Style` defaults checked, since `fontKeyword` should likely default to the medium keyword with `fontFromKeyword` true, mirroring a root with no font-size.

After that, a direct keyword is re-resolved from `kMonospaceKeywordSizes` or `kKeywordSizes`, depending on the family. A keyword-derived size whose family flipped relative to the parent gets scaled by the ratio of the two medium sizes. This avoids re-deriving the whole em chain while still matching the browser rule. I deliberately scale only when the monospace flag differs from the parent's. Otherwise the parent's size already reflects the right table. `rootFontSize_` is still recorded from the final size at the root, so rem uses the adjusted value.

Other code must supply the new style fields, the two keyword tables, `kMediumKeyword`, `FontSizeKeyword`, `IsFontRelativeSize` and `ParseFontFamily`. I should also check whether any other reader of font-family on `Style` now duplicates this.

Tests should cover the following:
- `font-family: monospace` with no font-size gives the monospace medium size.
- `font-size: small` under monospace uses the monospace table.
- A child with `2em` under a monospace keyword parent scales.
- An explicit `16px` under monospace stays 16.
- Switching back to a non-monospace family on a keyword-derived child restores the ratio.
- The `font` shorthand case sets both family and size.